A compressed metafile picture whose inflated size lands exactly on the allowed limit is sometimes rejected with "A metafile picture inflates beyond its limit", even though its data fits. Pictures up to and including the limit should inflate and load, and only pictures that really produce more than the limit should be refused, so that valid documents near the size cap still open.

Today InflateMetafile grows `out` by up to `step` bytes, clamped to `limit`, and inflates straight into that tail. The limit check runs at the top of each loop pass: if `out.size() >= limit`, it throws. The trouble is a stream whose output ends exactly at `limit`. zlib can fill the output window and return Z_OK before it reports Z_STREAM_END. The loop then comes round with `out` already at `limit`, and it throws without asking zlib whether anything more was coming. The test is "have we reached the limit" when it should be "did zlib produce bytes past it".

I will inflate into a fixed scratch buffer of `step` bytes. After each call I measure how much came out and throw only if that amount exceeds `limit - out.size()`, then append it to `out`. A picture that ends exactly at the limit gets one more call, which yields nothing and Z_STREAM_END, and it passes. Keeping the in-place write and merely moving the check would still clamp the window at `limit`, so zlib could never show us excess output. The early-stop test becomes "no output produced while input is exhausted", not "output window not full". With a fixed window that is the sensible signal. A truncated stream now probably gets another call, and zlib probably answers it with Z_BUF_ERROR, which takes the "does not inflate" path rather than a silent break. That needs checking. Tests should cover output exactly at `limit`, one byte over it, output spanning several chunks, and a truncated stream.